Cancelling a print does not reliably work when the print dialog asks for more than one copy. With copies, the list is recorded first and the copies are then printed from that recording. Pressing Cancel while the copies are being printed does not stop them. A PDF, or a hidden temporary file from the recording, can be left in the output folder.

Cancel should stop the print at any stage, with no PDF or temporary file left behind. A report that fails with an error should leave no file either.

Separately, the status window shows a carriage return where a line break belongs. Each status text should appear on two lines.

The print-status tests expect texts such as "\rPreview Ready!", "\rPrint Canceled!" and "Printing Page 2\r…". The test that waits for page two splits the label text on '\r'. This matches how the status texts are written, with a carriage return meant as a line break. QLabel does not break on '\r', so the user sees one run-on line. I want TBaseReport::UpdateStatus to turn "\r\n" and lone '\r' into '\n' before setting the label. Every expectation in this test file then moves from '\r' to '\n', including the page-number parse in atPageTwo. The base-report status test will expect "Page 1\nworking" as well.

The larger problem is cancelling with copies. TReportPrint::FormActivate runs the report into a recording. If the run was not aborted, it calls printCopiesOfRecording, which hands the stream to FilePrinter. The Cancel button still points at ActiveReport, which is the original report, and that report has already finished. Cancel therefore cannot reach the replay, and the copies run to completion. The fix is to make FilePrinter the ActiveReport for that phase and give it the status label and a "Printing Page %p" format. Cancel then acts on the replay, and the user still sees progress.

There are knock-on effects in TFilePrinter. ReplayPage resets the aborted flag with setAborted(false) at the start of every page, which would swallow a cancel made during an earlier page. That reset has to go. Print and RenderPage should call resumeOutput when they start, so a fresh run still begins from a clean state. When Print fails, its catch should go through AbortReport and not only set the flag, so the device drops the partial file instead of leaving it. ReplayPage also calls keepAlive after every code. That is right on a printer, where Cancel must be answered mid-page. When a page is rendered to an image it should not let events in while the reader is inside a page, so I will limit keepAlive to DeviceKind::Printer.

TBaseReport::RunReport has the same gap. On an exception it calls EndReport, but the device probably keeps what it has written so far. Calling AbortReport first makes the device discard the partial output. The comment in TReportPrint::FormActivate's catch should then say that the device has already given that output up.

I could make the original report forward cancels to the file printer instead. That would mean two objects sharing one abort state. Switching ActiveReport is simpler, and the dialog code already routes Cancel through it. A cancel that arrives between the recording and the replay is probably already covered, because printCopiesOfRecording only runs when the report is not aborted. Resetting the copy count to 1 at the end of the test matters, since the printer is shared across tests.

For tests, I will extend cancellingAPrintWritesNoPdf to run with 1 copy and with 2. With 1 copy, Cancel is clicked straight away. With 2, the test waits until FilePrinter is Printing() and CurrentPage() is at least 2, then clicks. That proves the cancel lands during the replay and not during recording. Both runs must show "Print Status", end with "\nPrint Canceled!", put up the "Cancel Printing?" box, show no preview, and leave the folder with no "*.pdf" and no hidden ".quillet*" file. A lower-level test should throw from OnPrintPage on page 2 and check that the error text comes through, that Aborted() is true, and that the folder is empty.